A `vistrelle run` that is interrupted or misused can leave its output folder in a bad state. Ctrl-C, SIGTERM or SIGHUP kill it mid-frame. That can leave partial or temporary files and pages that do not match what is on disk. Two runs into the same OUT overwrite each other. An output that is the same file as the scene, the module or a mesh gets overwritten. A module that returns non-finite points, crashes or calls exit() gives no clear report. A stopped run should keep only whole, contiguous frames, say which frames it kept, and exit with 128 + the signal. Conflicting runs and same-file outputs should be refused unless `--force` is given.

Today `runScene` creates OUT when anything is written, loads the host, and hands frames to `playFrames` with handlers that write each frame and refresh the pages. The only failure it handles itself is `formats::DiskFullError`, where it builds the "frames A to B are written whole" text inline. Nothing watches for signals. A Ctrl-C lands wherever the workers happen to be, so a frame can be half-handed on, temporaries stay behind, and the exit status says nothing useful. Nothing stops a second run from writing into the same OUT. Nothing checks whether an existing output is a link to an input. Displaced positions go straight to the writers even when they are NaN or infinite.

For signals I want to stop between frames, not inside a write. A `StopSignals` object lives for the whole run. After `playFrames` returns I call `throwIfStopped`, so a signal that arrives during the last frame is still reported. The `RunStopped` catch reports whether the run itself or a worker was stopped, which signal it was, and the frame it stopped at. That is `played.at(totals.frames)`, or "after the last frame" when every frame was written. The catch then throws `StoppedBySignal{128 + signal}`. The kept-frames wording becomes `keptFrames` so the disk-full path and the stop path say exactly the same thing. Workers that end mid-frame need clearing up, so the handlers get a `discard` callback. It builds every object's stem and the frame labels it is given and removes those files plus temporaries through `removeUnkeptFrames`. I still need to check in `playFrames` exactly which frames it passes to `discard` and when.

The folder lock is taken right after `makeOutputFolder` and only when something is written, so a run with every output off does not take the lock. I wrap the `playFrames` call in a `ModuleWatch` so a module crash or an exit() during a call is reported with the module path, entry and frame. `refuseNonFinite` runs on every object's positions before anything of that frame is written.

The same-file guard has to know which existing files are this run's outputs. I don't want a stale, unrelated file in OUT to block a run. I also don't want to stat one path per frame of a span that may be huge. So I walk OUT and OUT/viewer once and test each name with `isRunOutput`. The fixed page names always count. A `<stem>.glb` or `<stem>.base.js` counts. So does `<stem>.<label>.<ext>` when the label parses back through `labelFrame` to a played frame: inside the span and on the step. I do the step arithmetic in 64 bits. `labelFrame` requires the label to round-trip through `frameLabel` at the run's digit count, so "7" and "0007" are not confused. A directory that cannot be opened simply yields nothing. The guard needs the stems and digits, so it runs after `displacedObjects`. The scene file, the module, and every mesh with a `sourceFile` are registered as inputs.

Apply changes alongside: it gets the same `--force` flag, the same guard on -o, --gltf and --svg, the module watch, and the non-finite check. The run footer gains sentences describing stopping, the lock and the guard.

Tests should pin down several things. SIGINT or SIGTERM mid-run must give exit status 128 + the signal, contiguous whole frames, pages listing exactly those frames, and no temporary files. A second concurrent run into the same OUT must refuse. A hard link from an output name to the scene must be refused, and accepted with `--force`. A stale frame outside the span, or off the step, must not trip the guard. A negative frame label must be recognised. A module returning NaN must be refused before its frame is written.